Changing the sort order of the laws list (the ascending/descending choice or the sort key) runs the whole selection again, a search included. On a large list that is slow and reads every row a second time. The grid also keeps every row as a list of separate strings, which costs a lot of memory for long lists. I want re-ordering to work on the rows already on display, with no new read. Rows should be held more compactly, and dates and trimmed texts should still show as they do now.

Today GridModel keeps its rows as a QVector<QStringList> and pads short rows with empty cells in setRows. FrmFlfg::fillGrid reads the rows and then rewrites them in place: it trims the name columns and turns columns 3 and 4 into display dates. The ORDER BY clause is appended to the SQL, so Nrpl, which only changes the order, calls fillGrid and runs the statement again. Every re-sort therefore costs a full database read. Each held row is also one QStringList plus one QString per cell, which is heavy for tens of thousands of rows.

I want the grid to hold the rows exactly as the statement gave them, in a compact TextRows store, and to show them through a permutation, m_order, where shown row i is held row m_order[i]. sortRows then only rebuilds that permutation with sortedOrder and resets the model, and Nrpl calls MSFGrid->sortRows instead of reading again. This only works if the rows keep their stored text, so that ordering compares stored values and not display strings. "2003年12月31日" does not sort like the stored date. For that reason I move the trimming and date formatting out of fillGrid and into a per-column Display function that GridModel::text applies when it reads a cell. Ordering stays on the stored text.

I could keep the SQL ORDER BY and only make the rows cheaper to hold. That would still hit the database on every click, so I drop it. The order moves into a SortOrder that callers get from sql::sortOrder, and setRows takes that order so the first fill shows the requested order. An empty order means read order.

Edge cases: setColumns must size m_display and rebuild m_rows with the new column count. clearRows must create an empty TextRows with columnCount() columns, not a default one with zero columns. setDisplay must ignore columns out of range, and must emit dataChanged only when there are rows. text must return empty outside the shown rows, and Grid::text must keep row 0 as the heading. The QStringList overload of Grid::setRows stays for other callers; it builds a TextRows, and append pads or cuts each row to the column count. applyMerges must run after a sort as well, because merged cells depend on the order. readRows needs a TextRows overload. Tests should check four things: sortRows reorders without touching the database; displayed dates and trimmed names match the old output; nulls come first, then numbers, then texts; and short rows come out padded.